Two output problems need fixing. JSON output breaks when a marker text (for example a JPEG comment) holds bytes that are not valid UTF-8. Those bytes reach the JSON string unchanged, so the document is no longer valid JSON and parsers reject it. Valid UTF-8 should pass through as it is, and each stray byte should become a proper JSON escape without being lost. Separately, very small pictures can compress to a ratio below 1, which shows as "ratio 1:0.0" in the ratio text and in the held-ratio warning. That value is useless and should be readable.

Today JsonString walks the text one char at a time and handles quotes, backslashes and the other cases in a switch. Bytes of 0x80 and above probably fall through and are copied unchanged. That is fine when the marker text is UTF-8, but marker texts come from files and need not be. A lone 0xFF, or a lead byte cut off at the end of the string, then produces output that strict JSON readers reject. I will switch the loop to an index so I can look ahead. For a high byte, I check whether a well-formed sequence starts there. The lead must be in 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, or 0xF0–0xF4 for 4. The sequence must fit inside the text, and every following byte must match 10xxxxxx. If it passes, I copy the whole sequence and move the index past it. If not, I write \u00XX for that one byte and continue at the next.

I could replace bad bytes with U+FFFD or refuse the text, but both lose information. Reading a stray byte as Latin-1 keeps its value recoverable and still gives valid JSON. Bytes below 0x80 take the existing switch, so quotes, backslashes and control characters are handled as before.

For the ratio, RatioText formats with "%.1f". A ratio under 1 can come out as 0.0, which hides the real value. When the ratio is below 1 I use three decimals and otherwise keep one. HeldRatioWarning prints the reached ratio the same way, so it gets the same rule through a "%.*f" precision argument. The target there still uses %g.

Tests should cover several inputs to JsonString. A valid 2-, 3- and 4-byte character must come through unchanged. A lone 0xFF and the lead bytes 0xC0/0xC1 must become \u00ff, \u00c0 and \u00c1. A truncated sequence at the end must escape its lead byte and each of its remaining bytes. A lead followed by an ASCII byte must escape only the lead. Quotes and backslashes must still be escaped as before. For RatioText, one test needs a ratio below 1, which should show three decimals, and one above 1, which should keep one. The warning text needs the same two cases.